Two problems with TZRConn need fixing. When a silent connection attempt fails, for example when posting orders to a company database that cannot be opened, the reason is lost. The operator sees a held upload with no explanation, and the connection error should be reported. Also, when an error is reported with rollback, the transaction stays open while the error dialog is up. That holds the database write lock against every device until the operator closes it.

Today Conectar catches the exception and shows it only when `silencioso` is false. Connection threads pass true, so the message is discarded and the caller gets a bare false. I'll keep the last failure's text in a member: clear it at the start of Conectar and set it from `e.what()` in the catch. A const accessor exposes it, so a silent caller like TZRComprobante::LeerParametros can log and report "No se pudo conectar con la base …: " plus the reason. Showing the warning regardless of `silencioso` would put dialogs on connection threads, so I'm not doing that. Clearing at entry means a successful reconnect never carries a stale reason.

In RegistrarError the ShowMessage call comes before the rollback. Since showing a message can block on the operator, the open transaction and its write lock last as long as the dialog. I'll do the best-effort rollback first and then show the message. The logging stays as it is.

For tests, the connection test's message sink gets a hook that checks InTransaction() while the "dialog" is up and expects false. A posting test against a nonexistent database should expect a non-empty reason after the prefix and no rows written.